Loading an entity from a saved record whose position coordinate is too large for a float, such as 1e39, places the entity at infinity. Records like that should be rejected when loaded, giving no entity at all, instead of yielding an entity with an unusable position.

Today readCoordinate in the entity loading code checks only that the key is present and is a JSON number. It then converts the value with get<float>() and returns true. A value such as 1e39 passes the number check but becomes infinity as a float, so Entity::fromJson probably builds an entity with an infinite coordinate. The fix belongs in that one helper. I want it to return whether the converted float is finite, using std::isfinite from <cmath>. That catches both overflow to infinity and NaN, and it judges the value that will actually be stored rather than the double in the JSON. A range check on the double would have to repeat the float limits by hand.

I am assuming the callers already treat a false return from readCoordinate as "no entity." That still needs a look for each caller. The test takes a record that round-trips cleanly, sets position.w to 1e39, and expects Entity::fromJson to return nullptr.